Recovered files come out stamped with the time of recovery, not the access and modification times the NTFS record holds. That loses information users rely on when sorting or judging recovered files. Recovered files should keep their original times where the target file system can hold them.

Today the temporary output can only write bytes at offsets, set its length with ftruncate, and commit. Commit flushes the file, renames it over the final path, and flushes the folder. Nothing sets the file's times, so every recovered file takes the time of the write. I want a method on the output that sets the access and modification times on the open descriptor with futimens. It takes an OutputTimes pair of timespecs, so a caller can pass UTIME_OMIT to leave one time as it is. It returns false through Fail with a message naming the final path. That needs sys/stat.h.

The order matters. Any later write would bump the modification time again, so the call must come after the last byte and after Resize, and before Commit so the flush keeps the times with the data. The header comment needs to say so. A target like a FAT stick cannot hold times before 1980. The caller in the recovery path should probably treat a failure to set times as non-fatal and still commit the data, which means I need to look at how it reads Error afterward. A test should recover a file and check that its mtime and atime match the record, and that UTIME_OMIT leaves that time untouched.